Every export format that writes payment orders (the Elixir line, the MultiCash SWIFT message and seven-field line, the SEPA line, and others) carries its own private copy of the same small routine that reads a dataset field as text. Any correction to how a field's text is read has to be repeated in each copy, and the copies can drift apart. I want one shared way of reading a field's text that all these formats use. The output must stay exactly the same, and a missing field must still be reported as it is today.

Today each of these format sources defines, in its anonymous namespace, a `TextOf(rtl::TClientDataSet&, std::string_view field)` that returns `dataSet.FieldByName(field).AsString()`. The bodies are identical. In this file it feeds the beneficiary blocks (`JoinedBeneficiary`, `SeparateBeneficiary`), the ordering block, the title, the sort codes and accounts, and the foreign-payment extension in `BuildLine`. The other formats use it the same way for their own fields. Nothing is broken yet. The problem is that the same helper lives in several places, so any later change to how field text is fetched would have to be made in each one.

I plan to put one helper, `FieldText`, in a shared header, `lib/DataSetGuards.h`. Each format will include that header, drop its local copy and call the shared one. I prefer this to keeping per-file helpers, or to spelling out `FieldByName(...).AsString()` at every call site. A single definition is the point of the exercise, and it gives one place to add field-level checks later. The date and amount reads (`dataplatnosci` with `AsDateTime`, `CPozostalo` with `AsFloat` or `AsCurrency`) stay as direct `FieldByName` calls, because they are not text reads.

The main constraint is read order. The comments in several of these functions say the pieces are built one statement per field, in the order the fields are read, so that the first missing field is the one reported. In `BuildLine` the date and amount are read first, then `NaszeKonto` twice, then `kontrahNrKonta`, and so on. A straight rename at each call site keeps every statement where it is, so the order of reads and the field named in any error stay the same. The shared helper has to report a missing field the same way the old one did. I need to check that it passes the `FieldByName` failure through, and does not, for example, return an empty string for an absent field. Otherwise the empty-country fallback to "PL" would silently cover a missing `ISOKrajBanku`.

There are a few smaller details. The field names are spelled with mixed case across formats ("kontrahZipCode", "kontrahZipcode", "kontrahZIPCode"). I will keep each spelling exactly as it is, since the lookup is probably case-insensitive and changing names is outside this task. In the KB24 source, removing the helper leaves an empty anonymous namespace. That is harmless, but worth tidying. `Cut`, `GroszeText` and the other helpers that are specific to one format stay local to their file.

Beyond this file, every other format that has its own `TextOf` needs the same treatment: the MultiCash SWIFT message, the KB24 seven-field line, the order line with its `QuoteField` pieces, and the SEPA line. I should search the project for any remaining copies, so that none is left behind. The new header also has to be part of the build for each library that uses it.

Tests should show that nothing observable changes. For a fixed dataset, each format should produce byte-identical output before and after, covering both `keepNameLines` branches and all three `ForeignSwitch` values in `BuildLine`. Here `Now()` in the "REF:" part would need to be controlled or masked. A dataset with an empty `ISOKrajBanku` should still yield "PL". For error reporting, datasets that each lack one field, such as `NaszeKonto`, `kontrahNrKonta` or `SWIFTKlienta`, should fail with the same field named as before. That pins down both the read order and the helper's error behaviour.